The language test in AppTest (TheLanguageFollowsTheLocaleThenTheUsersChoiceAtOnce) assumes the language list sits on the first page of the options sheet. It breaks as soon as that list moves to a different page, even though the feature still works. The test should find the language list wherever it lives in the sheet, then check and change it as before. A missing list should still fail the test.

Right now the modal handler casts sheet->Page(0) to COptionsPage and asks it for the "language" control. It uses ASSERT_NE, so a null page or control returns from the lambda early. It also uses ASSERT_EQ on the item count, which can stop the lambda before sheet->accept() is reached, and that can leave the modal hanging. I'll loop over sheet->PageCount() and stop at the first page whose Control("language") is a QComboBox. On each page I call SetActivePage(i) first, because a page's controls probably only exist or fill in once the page has been shown.

When the list is found, the test checks what it already checks: index 0 is the system default ("Celle du système"), there are 4 entries, entry 2 is "Deutsch", and then it selects entry 2. These all become EXPECTs. A trailing EXPECT_NE(list, nullptr) still fails the test when no page has the control. Because no ASSERT remains inside the handler, sheet->accept() always runs and `ran` still gets set. The rest of the test, which checks that the language switches at once, needs no change.